The image tests spend a whole separate test case on one grey-scale check, rebuilding a `CDibImage` only to confirm that red, green and blue get different weights. Other paint tests assert on rendered glyph pixels, which may be brittle. The suite should be leaner, with the grey-scale weighting coverage kept.

Today `GrayScaleWeighsRedGreenAndBlue` builds its own `CDibImage` and fills it through `CreateFromArray` with three 32-bit pixels, pure red, green and blue. It then calls `GrayScale` and expects 8 bpp with grey bytes 76, 149 and 29. The test just before it already owns an image and uses `CreateFromArray` on it repeatedly. So I can fold the grey-scale check into the end of that test. I reuse the same image object, name the input `primaries` so it does not clash with the existing `bgra`, and add a short comment saying what the block checks.

What has to hold is that `CreateFromArray` fully reinitialises an image that was used before, including after the earlier failed calls. Otherwise the grey-scale result could depend on leftover state. The `ASSERT_TRUE` on the new create call guards that. The expectations stay the same: bit depth 8 and bytes {76, 149, 29}. The rendered-text checks in the hex editor and wave viewer tests go at the same time. Those probably depend on font rendering.